At process exit the program can crash or misbehave because download threads are detached and may still be finishing. OpenSSL tears down its global state at exit while those threads are still ending. Exit should stay clean even when a download is still running.

Today CurlGlobal's constructor only calls curl_global_init with CURL_GLOBAL_DEFAULT, and that initialises OpenSSL with its default settings. Those defaults include an atexit handler that frees OpenSSL's global state. Downloads run on detached threads, so nothing joins them before the process exits. When such a thread finishes late, its own per-thread teardown frees OpenSSL state, and that can clash with, or come after, the at-exit clean-up freeing the same things. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl gets a chance to initialise OpenSSL its own way, so no exit handler is registered at all.

I prefer this to joining or cancelling the threads at exit, which would stall shutdown on network I/O. The upstream forwarding loop in UpstreamLoop has the same detached-thread pattern and calls curl_global_init too, so it needs the same call ahead of it. Whichever object initialises first wins, so both have to do it. A test should start a download, exit mid-transfer, and check that the process exits cleanly, ideally under a sanitizer.